The error-mapping helpers that turn a platform error code into a dd run outcome, for read errors, final read errors, write errors and job errors, hand back a bare int. Callers and tests therefore pass and compare raw numbers such as 0 and -3 rather than named outcomes. The compiler cannot tell a run result apart from any other integer, and the test code is harder to read. These helpers should give back the run result as its own typed value, so callers and tests deal in named results throughout.

Today dd_read_err_result, dd_read_err_final, dd_write_err_result and dd_job_err_result each take an errno-like int32_t, and sometimes a URL class, and return int. Every branch already returns one of the DD_RES_* names: FAILED, OK, UNREADABLE, WRITE_FAILED, NO_DATA. So the values are already from the result set, but the signature says only "int". Callers, including the after-loop step that a test drives with dd_mode_after_loop(ctx, 0) and dd_mode_after_loop(ctx, -3), end up passing literal numbers that happen to match those constants.

I'll change the four return types to dd_result and leave the mapping logic exactly as it is. That type probably comes from libdd/mode.h, so this file needs that include. Keeping int and adding casts at call sites is the other option the code suggests, but it would leave the literals in place. A typed return lets the compiler carry the meaning through. Every return already names a DD_RES_* constant, so no branch needs rewriting. The matching declarations in the header must change in the same way, and any caller that stores these results in an int variable should probably be looked at, though an enum converts to int without complaint.

The test that checks a digest that cannot be fetched needs its literals replaced. It should pass DD_RES_OK where it passed 0, and expect DD_RES_UNREADABLE back for the earlier-failure case. I assume DD_RES_UNREADABLE equals -3, so the test still pins down the same behaviour. That test also sets the mode through ctx->ops = dd_mode_find(DD_MODE_HASH) instead of ctx->mode, so it needs the new include as well.